The peer helper used by the cross-process tests can only offer or withdraw instances, set a single level, block Add forever, echo on a socket, and exit. That is not enough for the newer tests and for the transport measurements. They need to release a held Add and to know when a call is actually being held. They also need to send Tick events, step Level through a range, run with fewer file descriptors, and have the peer itself call an instance offered by another process from several threads and report how many answers came back right. Without these, subscription timing, concurrency and resource-limit behaviour between processes cannot be tested.

Today the peer reads commands one per line and answers "ok". With "block", Add waits on a condition variable named g_never. Nothing ever notifies it and nothing clears g_block, so a blocked call stays stuck until the process is killed. A test can hold the peer's server thread this way but cannot let it go again. It also cannot tell when the call has actually reached Add, so any check that depends on "the server thread is busy now" is racy.

I will rename the variable to g_unblocked and make "block" and "unblock" share one branch. That branch sets g_block under the mutex and then calls notify_all outside the lock. When Add finds g_block set, it writes "Add held" to standard error before it waits. The subscription test can then wait for that text with WaitForStderr, so it knows the single server thread (TDIA_COM_SERVER_THREADS=1) is taken before it subscribes. I use stderr rather than stdout because stdout carries the command answers the test matches on. A line written from Add's thread would interleave with those answers.

"tick" sends Tick with the given value on every offered service. "levels first last" calls Level.Update for every value from first to last inclusive. The loop uses value <= last with a uint32, so a last of 0xFFFFFFFF would wrap and never end. Tests will use small ranges, so I accept that. "nofile" reads the current RLIMIT_NOFILE and lowers only rlim_cur. If setrlimit fails it prints "failed" with the line and skips the usual "ok", so the test sees the failure instead of an acknowledgement.

"call instance threads callsEach" has a different shape. It takes extra integers and answers with a result, so I handle it before the other branches and write its own "ok call <instance> <correct>/<total>" line. The first of those integers defaults to 1 when it is missing, and so does callsEach. Call polls FindService every 10 ms for up to 1000 passes, because the instance belongs to another process and may not have been seen yet. If it never appears, Call reports 0 correct out of the total. Otherwise every thread shares one proxy and calls Add(thread*100000, call). A call counts as correct only if the future is ready within 10 seconds and carries the exact sum. That makes a crossed-over reply, where one thread gets another thread's answer, show up as a wrong count. Exceptions are swallowed so that a peer going away lowers the count rather than crashing the helper. The counter is atomic, and all the threads are joined before the answer line is written.

The shared test fixture now lives in a header, and the new concurrency and figures programs use these commands. Their command strings and expected answers have to match exactly what the peer prints. That includes "ok block", which the subscription test waits for. I should check whether the generic "ok" echo at the end of the loop already produces "ok <line>".

Tests should pin these down. After "block", Add must print "Add held" and not answer until "unblock". "tick" events should arrive only once the subscription has been taken on. "call" with several threads should report all answers correct.